The database layer offers no way to "write this row": the work tables kept between runs (absence register, remembered values, evaluations keyed by student, year, course and evaluation number) need a record either updated where its key already exists or created when it does not. Today every caller would have to write its own select-then-update-or-insert SQL with hand-built column lists. A single call is wanted that takes a table, the key columns and the values, writes the row, and tells the caller whether a new row was created. Bad column or table names must be refused with a DbError.

The database module already has run, Transaction, createTable, toSql and checkedIdentifier, but nothing that writes a keyed row. The new work tables, such as trabajo.regausal and trabajo.codigos, have no uniform primary key: regausal has only an index on anno and numero. So I can't lean on SQLite's ON CONFLICT clause, which needs a unique constraint, and INSERT OR REPLACE would also drop columns the caller didn't pass. I'll do it portably instead. Every identifier goes through checkedIdentifier and every value through toSql as a bound parameter.

The plan is to build a WHERE clause from the key columns. When there are values, I run an UPDATE and treat numRowsAffected above zero as "found". The update touches every matching row, not just one, which fits the header comment. When there are no values, an UPDATE would have nothing to set, so I probe with SELECT 1 ... LIMIT 1 instead. If nothing matched, I insert one row made of the key merged over the values; the key wins if a column appears in both. The function returns true only when it inserted. An empty key has to throw, because otherwise an empty WHERE would mean every row. Callers wanting atomicity can wrap the call in a Transaction. I'll declare it in the header next to Transaction and include QVariantMap there.

The test should create a table and check several things. The first write inserts and returns true. A second write with the same key updates and returns false, and the new value is what reads back. A key-only call on a different key inserts a row whose other columns are null. Finally, a malformed column name such as "numero; --" has to raise DbError.